Every client gets greylisted today. There is no way to greylist only the clients that look suspicious and let the rest through. I want a `--selective` command-line option that turns on a selective mode in the settings, off unless asked for, so the service can later act on it.

Adding a setting today also breaks every test that spells out a full settings record by position. The defaults record in the parsed-settings tests is one example, and the full-options case is another. A new setting should not force edits to unrelated tests.

Right now settings_t is a plain aggregate with no member initializers, declared before the default constants in the header. The parsed-settings test builds its baseline by listing every field positionally: the eight defaults, then six zeros. The full-options case also assigns a fourteen-element brace list. Adding one more int field would leave those lists short. Aggregate initialization would quietly zero the new field, so nothing fails at compile time. Every future field would mean editing these lists again, and it would be easy to get the order wrong.

I want to give each field a default member initializer, taken from the default_* constants or 0. Then settings_t{} is the default record on its own, and tests can start from it. To do that, the struct has to move below the extern declarations of default_reject_action, default_greylisted_action and default_db_home, so those names are visible where they are used. The `extern settings_t settings;` declaration moves with it. I prefer this to a separate make_default_settings() helper, because a helper would still list every field in one place. The initializers keep each default next to its field.

The new field is `selective`, an int that defaults to 0, like spf and dump_clients. The parser gets a `--selective` branch that sets it to 1. In the test, the baseline becomes `settings_t defaults{}`. The full-options case assigns named fields instead of a positional list, so it stays correct when fields are added. A "Selective" table case checks that only that field changes. One thing still needs a look: any other place that brace-initializes settings_t positionally or relies on it being trivially constructible. The global definition of settings in the source file probably sets its own values, and I should confirm it still compiles and keeps the same defaults.

The part of the service that decides which clients "show a sign" doesn't exist yet. A helper that copies a policy attribute value into a bounded C string, attribute_text, is going in next to policy_attribute for that later work. The tests should pin down that a default-built settings_t equals the documented defaults, and that `--selective` sets only selective.